With a small record cache, a cursor walking in index order, through a filtered-key list, or over a view whose slots lie far apart misses the cache on nearly every record. Each miss reads a single record from disk. Such walks should fetch the records they will visit next in a few grouped reads, not one read per step.

Today a miss in TBufferedFile reads only the missed unit or its run of consecutive units. ReadUncachedRun reads that unit or a run of consecutive slots. That helps natural order over dense slots. It does not help an index walk, whose next records are scattered across the data file. The walker knows which slots it visits next: the rest of the leaf, the next entries of the filtered-key list, or the view bitmap's next slots. So I want the file layer to accept a list of units and load the uncached ones together. The list is sorted first so that each run of consecutive units becomes one ReadAhead. The caller's limit keeps the list within GetMaxReadAhead, so the units stay cached together.

Several edge cases matter. Unit 0, repeats, units past the count, and units already buffered or spilled are all skipped. The miss's change check (ReadLockForMiss) runs once. If it finds another process's change, the caches are dropped and nothing is read, and the cursor then retries through its normal GetRecord path. On the cursor side, only steps of a walk under way should gather, not a single read after a search. The tests should walk every kind of view in both directions with small caches. They should also check that a record read ahead and then deleted by another cursor, its slot reused, is never returned.